The Delivery Much token expiry is read with its own private conversion. It drops an `expires_in` sent as decimal text such as "3600.5" and quietly falls back to the JWT expiry. The token lifetime should be read the same way as every other imported number, so that numeric text of any form is honoured.

Today `TokenDM` runs `expires_in` through a local `seconds` helper. That helper takes a JSON number as `qint64` and converts text with `toLongLong`. Text that `toLongLong` cannot parse gives 0, so a decimal string fails and the code moves on to `jwtExpiry`. That helper also repeats what the shared JSON value helpers already do. The order import is losing its own number parser in favour of `jsonNumberAt` and the other shared helpers. Keeping a separate integer-only path here would leave two inconsistent readers of the same kind of field.

I'll delete `seconds` and read the value as a double with `jsonNumber` from `store/JsonValues.h`. I'll use it only when it is positive, and compute `now + qint64(life * 1000)` so fractional seconds survive as milliseconds. The old code guarded with `contains`, so I need to confirm `jsonNumber` gives a non-positive result for a missing or non-numeric key. Only then does the JWT fallback still apply. Tests should cover these cases for `expires_in`:
- a JSON integer
- integer text
- decimal text with surrounding spaces
- zero or negative
- garbage text
- absent

The last three must fall back to the JWT expiry.